The custom colours file and the last saved game are remembered by their whole path, but both are kept in 255-byte strings. A longer path gets cut, so after a restart the program finds the wrong file or none. Paths of any length the system allows should survive saving and loading the preferences.

Right now `customColorsFileName` in `DisplaySettings` is a `Str255`, and so is `savedGameName` in `ShellState`. `PString` assigns through `utf8FitLength` with N as the limit, so a longer path loses its tail without any warning. The preferences writer cuts every line to `kLineLimit`, and the reader cuts again when it parses. A truncated path is worse than an empty one because it names another file. I'll let `PString` go past 255 bytes by using a 16-bit length when N is larger, and add a `StrPath` sized to 4095. Making `Str255` bigger instead would bloat every short field.

The file layer has to change with it. Both path keys must be written whole, and the parser must not cap lines that begin with those keys. Every other line should still be capped exactly as before. Assignments between different `PString` sizes go through `view()`, so they probably keep working, but it's worth a quick look at anything that copies these fields into a `Str255`. Tests should write a path longer than 255 bytes for both keys and read it back intact. A test should also show that an ordinary long line is still cut at the limit, with UTF-8 boundaries respected.